The golden-file test fixture is named just `Golden`. That name is too generic to tell which set of generated outputs it covers. Other golden suites can clash with it or be confused with it in the test output. The suite needs a name that says it covers the relational seed files, so failures and filters read clearly.

Right now the parameterized fixture `Golden` runs `SeedCityHallFilesMatchByteForByte` for the periods "00" and "03". The test sets up a `teste::AmbienteGerador` and a `RecursosGerador`, then checks each produced file byte for byte against its expected golden file through `confere`. The bare name `Golden` says nothing about which outputs are covered. Test names like `Periodos/Golden.SeedCityHallFilesMatchByteForByte/0` are ambiguous, and the name would collide if another golden suite for a different output family is ever defined in the same test binary. Since the suite checks the relational seed files, I'm renaming the fixture to `GoldenRelacionais`.

The rename is purely mechanical. The class, the `TEST_P` and the `INSTANTIATE_TEST_SUITE_P` all have to change together, or gtest fails to compile or to register the suite. The test body and the parameter values stay the same. I should still check whether any CI scripts or `--gtest_filter` patterns refer to `Golden` by name and update them. No new assertions are needed, and the existing cases should pass unchanged under the new name.